The screenshot tool renders every registered dialog template to DIR/<number>-<caption>.png for review and the help pages. It cannot produce the pictures the README and the AppStream metadata need. Those are the main window with a few routers listed and one selected, and the settings window showing all its tabs on a chosen page with OK and Cancel. Making them by hand means running the app against live routers and cropping by hand, which is slow and never comes out the same twice. The tool should write these pictures too, with fixed content, and report a failure if any of them cannot be written.

Today `main` checks for a single DIR argument. It then loops over `allTemplates()`, calls `QtHost::renderTemplate` for each one, prints the path it wrote, or prints "template %d not written" to stderr and counts a failure. The exit status is 0 only if nothing failed. Each template is rendered alone. Nothing shows the main window as a user sees it with routers in the list, and nothing puts the settings pages together in the tabbed window they live in. The store and README pictures need exactly those two views.

I don't want to capture the real application. That would need discovery against running routers and real timing, and the output would depend on whatever answered. Instead I build the same templates through `QtHost::buildTemplate` and fill them with fixed data. For the main window I take `app::kMainTemplate`, set the title to `main_text::kCaption`, and rewrite the label whose text starts with "Selected" to the label prefix plus "Head Office". I set the tree's headers to the machine and address column names and add three rows: Head Office, Warehouse and Branch, with loopback addresses written in the spaced form the list uses. Then I size the first column to half the width and select the first row. Matching the label by its "Selected" text depends on the template keeping that wording. If it changes, the picture quietly keeps the placeholder, so it is worth checking by eye.

For the settings window I assemble a QDialog around a QTabWidget. It holds the nine pages in the order the sheet shows them: quick setup, status, option, LAN, dial-in, access control, internet application, LAN-to-LAN and ISDN. I keep that order in one constant array of template numbers and make the requested page current while adding tabs. OK and Cancel sit right-aligned under the tabs. I turn scroll buttons off so every tab label appears in the picture rather than being hidden behind arrows. Two pages are enough for the metadata, quick setup and LAN, written as sheet-quick-setup.png and sheet-lan.png.

Both paths go through one small save helper. It polishes the widget, calls `adjustSize` so the layout settles without the window ever being shown, grabs it, and writes the PNG. It prints the path on success, matching the existing output, or prints a "not written" line to stderr. The column width is taken before `adjustSize` runs, so it probably reflects the default size more than the final one. The result is still stable from run to run, and that is what matters here.

For failures I chain the three extra renders with && into one boolean and add a single failure if it is false. A failed main-window render then skips the two sheets. That is acceptable, because the exit status is nonzero either way and the stderr line names the file that failed. I also bring `QtHost` and `Template` into scope with using-declarations and shorten the existing loop to match. This needs the includes for the page ID headers, the main dialog header, and the Qt widget classes. The build target probably already links QtWidgets through the host library, but that still needs a look.

A test should run the tool on an empty temporary directory under an offscreen platform. It should then check that the exit status is 0, that main-window.png, sheet-quick-setup.png and sheet-lan.png exist next to the numbered template images, and that the three paths appear on stdout. Checking image sizes exactly would be fragile across styles, so non-empty images are enough. An unwritable directory should give a nonzero exit.